A page that shows one uploaded day cannot tell whether another upload has since replaced the kept orders. So a report it asks for may come from a different day. Each kept day needs an identity that upload and status can report. Report requests can then be checked against the day the page actually shows.

Right now KeptOrders holds only the order list and its date, swapped together under a short lock. read() hands back that pair. Two uploads on the same date look identical, so nothing lets a client refer to one particular upload. I want a tag kept beside the orders and date and exchanged under the same lock, so a reader never sees a tag from one upload paired with the orders of another. replace() makes the tag with new_day_tag() before it takes the lock. If making a tag throws, the old set stays whole. replace() returns the tag so upload can send it as the ETag without reading back, which could race with a later upload.

The tag stays empty until a day is kept, and status sends an ETag only when the tag is non-empty. /generate probably checks If-Match against the tag. Tests should cover these points:
- Status has no ETag before any upload.
- Each upload gives a new tag, and status returns it.
- A stale If-Match is refused with the "day replaced" error.
- With no orders kept, the request fails with "no orders loaded" before the zones are looked at.